Each of the headless test files, including the options and records title tests, defines its own small `tap` and `hold` helpers for feeding button input. The copies are nearly identical but can drift apart. One test file also rebuilds a save image by hand, with its own memset, checksums and fopen. The tests should instead share a single way of pressing and holding buttons and of preparing saved games. The button steps and tick counts each test takes must stay exactly as they are, so that every assertion keeps its present meaning.

Right now the tests lean on per-file helpers. In one of the other test files I can see the pattern clearly. `hold(buttons, ticks)` builds an `InputScriptStep` from `gUpdateCount` and the buttons, then calls `harnessRunTicks`. `tap(buttons, after)` holds for one tick and then holds nothing for `after` ticks. The options and records tests in this file call `tap(BUTTON_RIGHT)`, `tap(BUTTON_CANCEL, 0)`, `tap(BUTTON_CONFIRM, 5)` and so on. Probably they use a fixture-level or file-level `tap` with a default for `after`. Where that default lives and what value it has still needs a look.

The helpers are being moved into a shared button header under the harness, `tests/harness/buttons.h`. They are named `tapButtons` and `holdButtons` there. The short names `tap` and `hold` can collide with fixture members or other locals, and a distinct name makes clear which one a call resolves to. The other file already drops its local `hold` and `tap` and includes that header. It also swaps its hand-written save writer for a `saved_game` helper that takes a function editing a `GameState`. That is what lets it lose `<cstdio>`, `<cstring>`, `<string>`, `platform/profile.h` and the temp-folder header.

In this file the work is mechanical. Every `tap(...)` call becomes `tapButtons(...)` with the same arguments. The counts stay as they were: the 0 after the cancel that starts saving, the 4 after the cancel that cannot close the yes/no question, the 5 after confirming the clear-save row a second time, and `TITLE_WINDOW_SLIDE + 1` when closing the records window. One-argument calls have to keep working. So the shared `tapButtons` must default its second parameter to whatever the old `tap` used. Otherwise the tick-exact checks shift. Those include `gTitle.optionsState` reading 2 on the "Saving" banner's tick and `effectStarts(SOUND_CURSOR)` going up by exactly one.

I could instead leave a thin `tap` wrapper in the fixture that forwards to the shared function. That would save touching the call sites, but it keeps two names for one action. That is exactly the duplication I want gone, so I rename everywhere. I should also check whether this file's fixture still declares its own `tap` or `hold`, and remove them if so. If the right header is not reached through the fixture's includes, this file should include the buttons header directly.

One edge case matters. The old `hold` took its step time from `gUpdateCount`. The shared version has to do the same, or presses would land on the wrong tick. Tests that call `run(4)` just before a `tapButtons(BUTTON_CANCEL, 4)` depend on the press starting on the very next update. The zero-after taps also rely on the assertions seeing the state after exactly one tick of input.

For testing, no new test cases are needed. The existing options, clear-save and records tests act as the pin. They should pass unchanged against the shared helpers, which shows that timing is kept. That covers the music level reaching 6, the settings being written only on leaving, `gTitle.clearQuestionOpen` ignoring cancel, and the menu codes `{0, 7, 2, 3}` after clearing. If any of them shifts by a tick, the default or the step start in the shared helper is wrong, not the tests.